The test helper that builds Photoshop resources can only put the IPTC record version and a single keyword into its IPTC block. Tests need to add further IPTC records, stored exactly as given, to check how extra datasets survive conversion. Existing callers must keep working unchanged.

Today `photoshopResources` builds the 0x0404 IPTC resource from a fixed record-version dataset followed by one keyword dataset (record 2, dataset 25). It then pads each resource to even length and appends the other resources from `others`. A test cannot put any other dataset into that block, for example a caption or a second keyword. So it cannot check that such records reach the output, or the PNG raw iptc profile. I am adding a third parameter holding raw, already-encoded records that go straight after the keyword. Giving it a default of an empty byte array in the header keeps every current caller building the same bytes.

Taking the records as stored, rather than as (dataset, value) pairs, lets a test also hand in odd or broken datasets. The size `resource` reads from its data already covers them, so the padding stays correct. The header comment needs to say the records are taken as stored.